The reports screen needs to show its PDF in a modal window over the main one. Forms cannot yet be sized by their client area. A modal window's title-bar close control must also stay inert unless the window is explicitly made closable. Otherwise the user could dismiss a preview that only its own button is meant to close.

Today Form::dispatch treats the title bar's "close" event as a Cancel close unless "closable" is explicitly false. That suits the current form: the main window is closable by default. A modal window is different. The session will mark it with the "modal" prop, and it should be closable only when setClosable(true) was called. So I branch on prop("modal") == true. Modals require closable == true, and everything else keeps the old != false test. I keep this in one place rather than having showModal set closable=false. A caller's explicit choice before showing must still win, and setting it afterwards would clobber it.

I also add setClientSize, which writes clientWidth and clientHeight. The preview asks for 865 by 494. A test should pin those props on the created window node and check that it has modal set. It should also confirm that the title-bar close does nothing on an unclosable modal, while the main form still closes.